The noise layer in the Tavo voice is one of the costlier parts of rendering. It runs white noise through two band-pass filters in series, one sample at a time. Each filter step has to wait for the previous one, so the loop cannot overlap any work. I want this path to run faster. Its output and the state both noise filters carry into the next block must stay bit-for-bit identical to today's, for any block length and tuning. A test should prove that against the plain serial reference.

Today `addNoise` copies `noiseFilter1` and `noiseFilter2`. For each sample it calls `f1.process` on the noise, feeds `f1.normalisedBand()` into `f2.process`, and adds `amount` times the second filter's normalised band into the sample. Every operation depends on the one before it, across both filters, so the loop is bound by latency. The second filter needs the first filter's output for the same sample, so the two cannot run side by side in the obvious way.

My plan is to skew them by one sample. I run the first filter alone on `noise[0]` as a prologue. After that, each step does two things in one vector register: lane 0 filters `noise[n]`, and lane 1 filters the first filter's band output for sample n − 1. That step writes `samples[n - 1]`. An epilogue then runs `f2.process` on the last carried value to finish `samples[length - 1]`. This gives two independent chains through the same arithmetic. I could instead run each filter over the whole block in turn, but that needs a scratch buffer and still leaves each chain serial. Splitting the serial pair lets both chains share every instruction.

Bit-exactness is the constraint that matters. The lane arithmetic has to mirror `Svf::process`: d = x − ic2, band from a1 and a2, low from ic2, a2 and a3, the state updates, then band times k. I still need to check that against `Svf`, and also check that contraction into fused multiply-adds does not split the two paths. Both lanes use `f1`'s coefficients. That is correct only because `noiseFilter2` copies its tuning from `noiseFilter1`, which is probably worth keeping documented. On exit I write back the first filter's ic1eq, ic2eq, low, band and high. high is rebuilt as x − k·band − low. For the second filter only the integrator states come from the lanes, because its final `process` call sets the rest. A length below 1 returns early. A length of 1 skips the vector loop entirely.

To test this directly, `addNoise` has to become public. The test should run a serial reference next to it over lengths 1, 2, 7 and `controlPeriod`. It should cover several tunings, including a high damping and a low frequency. It should repeat three calls so that carried state is exercised. It should demand exact equality of the samples and of every state field in both filters.